The message-box entry point, ShowMsg, and the Qt handler behind it take the message kind as a plain int. Any number, or a code of another family such as an image type or an overwrite answer, is accepted without complaint and quietly turns into some box. I want the kind to be its own type at these signatures, so that passing a bare number or a different code fails to compile. The boxes must look and answer exactly as they do now, including the fallback for kinds outside the table.

Today ShowMsg is declared with an int kind, and its comment only asks callers to pass "a TMsgKind". TQtGuiHandler::ShowMsg overrides the same int signature and hands the value to MsgStyleOfKind, which picks the icon, the buttons and the default answer. The tests in this file follow that shape. The helper Press takes an int kind, and the calls use raw literals: 0 through 5, plus 77 as an unknown kind. Nothing stops a caller from passing an unrelated int-valued code, and the compiler cannot tell a message kind from an image type.

The cause is just the parameter type. The enum exists, but the boundary throws it away. The fix is to make ShowMsg, the handler interface and the Qt override take TMsgKind. Because TMsgKind is a scoped type, an int or another enum no longer converts to it implicitly. I prefer this to the other route the code suggests, which is keeping int and checking the range at run time. A range check only catches bad numbers when they are shown, and it still lets a valid-looking image type through. A deleted int overload would block numbers, but it leaves two signatures to keep in step, and the real enum is already there to use.

This file needs its helper and call sites to follow. Press takes a TMsgKind, and every literal becomes TMsgKind{n}. That includes the direct ShowMsg calls in the escape-key case, in the caption-length test and in the parent-window test. Direct-list-initialisation from an integer is allowed for an enum with a fixed underlying type, so TMsgKind{77} still builds a value outside the named kinds. That matters, because the table test deliberately checks that an unknown kind falls back to an Information icon with an OK answer. I keep that case rather than drop it. The change must not turn "unknown kind" into something that cannot be expressed or tested.

The behaviour the file pins down stays the same. Kinds 0 and 3 give a Critical icon, and kind 0 also keeps the "System message" caption. Kind 1 is Information and kind 2 is Warning. Kind 4 offers OK and Cancel with an Information icon. Kind 5 is a Question with Yes and No, and Escape on it answers No. Kind 77 gets Information and OK. The parent-placement test and the whole-caption test only change how the kind is spelled. The override's early return of style.DefaultAnswer when no QApplication is running is untouched.

Elsewhere, the header comment drops the "(a TMsgKind)" hint, since the type now says it. The base TGuiHandler virtual has to change together with the override, or the override keyword will fail to build. MsgStyleOfKind should probably take TMsgKind too, so the style lookup cannot be fed an int either. Every other caller of ShowMsg in the project still needs a look for bare numbers. The same tightening for image and output types is happening alongside, and some of those enums stay unscoped because the batch core still stores ints.

For tests, the runtime ones here only have to keep passing with typed kinds. The stronger guarantee is compile-time: ShowMsg and MsgStyleOfKind accept TMsgKind, and reject int, TImageType and TOverwriteAnswer. Those checks belong with the routines tests, as requires-expression static_asserts, so that a future change back to int fails the build instead of passing unnoticed.